Loading many records at once into an empty in-memory table is slower than it needs to be. Every record is copied into a staging area first, even when the caller's records already sit at least a record's size apart. Every key index is sorted from scratch, even when its last fields are exactly another index's key. Passing the table's own buffer as the record source, or a stride wider than the record, must also work correctly. The records kept, their numbers and every index's order must stay exactly what adding the records one by one gives.

Today the bulk path of AjouterRecords, used for an empty table in memory, copies all Nombre records into a freshly allocated `lot`. Each copy is `copie = min(Pas, taille)` bytes, padded with zeros. TrierParImages then sorts every key index on contiguous records of `taille` bytes. The staging is needed only when Pas is smaller than the record size, because only then does each record need padding. When Pas is at least `taille`, the records can be read where they lie, with the stride passed along. So I am giving TrierParImages an `ecart` parameter and handing it straight to EcrireImagesTriables. The `record` lambda uses `premier` and `ecart`, which point either into the caller's memory or into the staging buffer.

Reading in place brings in an aliasing case. The caller may pass the table's buffer itself as Records. The final copy of the last record into `t->Tampon` could then have source and destination overlapping, so it has to become a memmove. The same holds in `versTampon`, which the one-by-one path uses to copy into the buffer, so it becomes a memmove too. I also skip its memset when `copie == taille`, since there is no padding to write.

The second cost is the repeated sorting. The radix sort is LSD and each pass is stable. If an earlier index's fields are, in the same order, the last fields of the current index, then the passes over those trailing bytes would reproduce the earlier index's order. So I can start from that order and run passes only over the leading fields' bytes. Runs of equal keys then need two tests: the leading images differ, or the earlier index's group numbers differ.

I am matching fields by Comparaison, Decalage and Longueur, after skipping undefined fields with a null comparator. Matching the comparator and offset alone would be wrong, because the same field read at another length sorts differently. I am taking the candidate with the most matching fields, and only from indexes that were themselves sorted by images, tracked in `parImages`. Those indexes' orders are known to be exactly the radix order, with groups numbered by run. The width check still covers all fields of the current index, so whether the image path applies does not change. Only the bytes actually imaged, `pas`, shrink.

Edge cases: when the earlier index has the same full key, `aTrier` is 0 and `pas` is 0. The images buffer is then empty, no pass runs, and the order and groups are copied from the earlier index. The memcmp already guards on `pas > 0`. An index with more fields than the current one cannot match, so ChampsEnFin returns 0. Separately, `pris` goes from `vector<bool>` to `vector<uint8_t>` to avoid bit-packing on a hot path. Its meaning, one flag per group of a unique index, is unchanged.

Tests should pin down several things. A stride wider than the record must take only a record's size from each entry and keep the right numbers and order. Loading one record from the table's own buffer must store it intact. The existing equivalence test with one-by-one adds should gain three cases: the same key twice with the second index unique, a unique key ending with another index's field, and a key ending with another's field at a different length, which must not be treated as a match.